The keyboard control's tests do not yet prove that a click lands on the right key at every UI scale, or that hovering works. The scale test takes its click points from the control's own key geometry, so if drawing and hit-testing drift together, especially when the drawing is centred in a box wider or taller than itself, the test still passes. The control should also light up the key under the mouse, and only that key, and go back to normal when the mouse leaves. Both behaviours need tests that would catch a regression.

The scale test in ClicksMapToKeysAtEveryScale runs through four cases: 100 %, 200 %, 150 % in a wide box, and 200 % in a tall box. For each one it sets the design rect, checks the widget width and then asks KeyRectOnWidget where key A sits. Every later probe comes from that rectangle: the centre, a point just inside the right edge, and the gap past it. The check therefore depends on the code it is checking. If the letterbox offset or the scale factor is wrong, KeyRectOnWidget and the hit test would probably be wrong in the same way, and every probe would still agree with itself.

To break that loop I want a fixed widget coordinate for the centre of key A in each case, worked out by hand from the drawing. In the drawing, key A spans x 10 to 60 and y 10 to 54, so its centre is at (35, 32). At 100 % that is (35, 32), and at 200 % it is (70, 64). The wide box is 900 by 165 pixels at scale 1.5, so the 255-wide drawing starts at x 322.5. That puts the centre at (375, 48). The tall box is 340 by 800 at scale 2, so the 220-high drawing starts at y 290, which gives (70, 354). Two checks use these points. A real click at the point must make GetCurrentKeyValue return kKeyA, and KeyRectOnWidget(kKeyA).center() must round to the same point. The point goes into each case as a field, with a comment on the two boxed cases, so the arithmetic can be checked. The older probes built from KeyRectOnWidget stay, because they cover the key edges and the gap beside it.

For hover, the test renders the control once, sends a MouseMove with no buttons held to the centre of key B, and renders again. The hover must change something, so the count of differing pixels across the whole image must be above zero. Every difference must also fall inside key B's widget rect, so nothing outside it changes. Then a Leave event goes to the control, and a third render must match the first exactly. That last check matters: without it, a hover highlight left behind after the mouse exits would go unnoticed.

Two edge cases still need a look. test::DifferencesOutside has to treat an empty QRectF as "exclude nothing", so it counts every differing pixel; I need to confirm the helper does that. In real use, a move with no buttons held only reaches the widget if mouse tracking is on. The test sends the event straight to the widget, so it may not catch tracking being off. I should check that the control turns tracking on.

On the control itself, I probably need to store the key under the cursor. A move event should update it and repaint only when it changes, and leaveEvent should clear it and repaint. The highlight has to stay inside the key rect so the outside-the-key check holds. It also has to look different from the selection accent, so that the existing selection test still passes.